An imported MIDI file (and a MusicXML score imported the same way) starts with no sensible staff routing. Each part's staff should play on that part's own channel, with its first program, on the synthesizer that plays the accompaniment. Without that, imported parts do not sound as the file intends.

The header offers routing helpers such as loadRoutingRecords, pianoGroup and devicesAndChannelsAgree, but nothing builds routing records from an imported song's parts. So after a MIDI import the staff routing carries no part's channel or program. I want one function that takes a song::Song and returns record strings, which loadRoutingRecords can then apply. This needs song/Song.h in the header. The rows follow staffList, then the two overflow rows, so the row count is staffCount + 2. A staff that holds a part gets the part's channel, its program (program 0, the synthesizer's default, when the file gives none), the left side and a pedal group of its own. Staves with no part, and the overflow rows, stay unplayed on the lowest channel.

The caller in the song loader then fills staffRoutingText from these records and sets each used staff's device to deviceFA. It does this only on a first load, since a reload keeps the musician's routing. A test should pin down several cases: the number of records and their order; a part with a negative program coming out as program 1 in the record; staves without a part staying unplayed; the overflow rows using the low and high overflow staves. It should also guard against a staffList shorter than staffCount.